The config loader rejects a file as "too large after expanding anchors and aliases" merely for putting an anchor on a big node, even when no alias ever uses it, or when the only aliases point at small anchors nested inside it. Ordinary files that anchor a long note or list then fail to load. Only what aliases actually copy, plus anchored nodes held more than once, should count toward the expansion limit. Genuine blow-ups, such as billion laughs, nested anchors and aliases of large nodes, must still be rejected.

Right now `finish` calls `charge(node.cost)` whenever a node carries an anchor, because the anchor table keeps a copy. That keeps anchors nested in anchors from copying a large node once per level. It also means one anchor on a node bigger than `MAX_ALIAS_EXPANSION` is rejected at once, though that single copy costs no more than the file itself. An alias charges `anchored.cost` again when it is used, so an anchored node that some alias copies is really paid for twice.

I will give `Node` a second counter, `anchored`: the part of `cost` that the anchor table already holds. Lists and mappings sum it from their children the same way they sum `cost`, including mapping keys. When a node is anchored, `finish` charges only `node.anchored`, which is the nested anchored content that is now held twice, and then sets `anchored = cost`. An alias still charges the full cost. Its copy gets `anchored = 0`, since that copy is already paid for and an enclosing anchor owes nothing more for it. I considered simply dropping the charge on anchoring. That would let anchors nested in anchors grow the table's size with the depth of the nesting for free, so I rejected it.

The tests need new cases in both directions. A scalar of size `MAX_ALIAS_EXPANSION`, or a list of two such scalars, under an unused anchor must load. So must an anchored list or map whose aliases only copy a small inner anchor, once or twice. An alias of a large scalar, or of a large list that contains an anchor, must fail at the alias's position. The expected columns for billion laughs and nested anchors shift, probably because the limit is now crossed at a later event than before, so those messages need updating.